The test AFullDiskAtStartIsNamedAndTheNextSaveTriesAgain fails on machines that don't let a test mount a small file system. That is an environment limit, not a product bug. In that case the test should be reported as skipped, not failed, so real regressions stay visible.

The test forks a child that mounts a small file system, fills it, and checks that the registry names a full disk at start and retries on the next save. The child reports through its exit code: 10 means the mount failed, and 11 through 14 mean a real check failed. Today the parent only expects WIFEXITED and a zero status, so exit code 10 shows up as an ordinary failure. On hosts where an unprivileged test cannot mount, the test is therefore always red for a reason that has nothing to do with the registry.

I'll make WIFEXITED an assertion, since WEXITSTATUS means nothing if the child was killed by a signal. Then I'll check for code 10 and call GTEST_SKIP with a message that says the machine can't mount a small file system. The remaining expectation on zero stays, and its failure message drops the 10 entry. Skipping only on 10, and not on every nonzero code, keeps the real checks strict. A signal death should still fail rather than be skipped.